The skin manager and its form skin objects currently share ownership. The manager's list holds raw pointers, and a form skin object can also be destroyed by the control that owns it. When that happens, its destructor has to take itself out of the manager's list by window and pointer. This leaves two places that can delete the same object, which is fragile. It also means the window is only given back once the control is already tearing down. We want the manager to be the single owner. When a control goes away, its skin object should release the window before the window is destroyed, and it should leave the manager cleanly.

Right now FForms is a vector of raw TWinSkinForm pointers. The destructor swaps the list out and deletes each entry, and ForgetSkinData erases and deletes inline. A form skin object is constructed with the control as its owner, so the control frees it too. The object's destructor then calls RemoveForm(FHandle, this) to drop itself from the list. That overload has a default null `form` argument and a comment about "another object of the same window", which shows how confusing identity by window has become.

I want ownership to live only in FForms. I'll make it a vector of unique_ptr and construct the skin with a null owner. To keep the "dies with its control" behaviour, I'll hang a small link component on the control. Controls free their components before their windows, so the link's destructor can tell the skin, and the skin asks the manager to free it. I'm replacing RemoveForm with FreeForm(form), which works by pointer only and does nothing for an object the manager doesn't hold. I'm also adding a private TakeForm that pulls a unique_ptr out of the list, returning null when the object is absent. ForgetSkinData and the destructor then reset or take the unique_ptr instead of calling delete. The skin's own destructor forgets the link and removes it from the control, so no dangling callback is left. Forms() changes its return type, so callers that iterate it will need a look.

Tests should cover three cases: freeing a control whose window is skinned releases the skin before the window goes and empties the list; FreeForm on an unknown pointer is harmless; and manager teardown with live forms frees each one exactly once.